The end-to-end format table test keeps its own hand-copied version of what the option builder fills in for each output format: extension, container override, codecs, channels, rates, frame size, target type and the input's "vn=1". Each copy can drift from the builder without anyone noticing, and a format added to the dialog gets no case at all. The test should get each format's records from the real option builder, with every setting on automatic. It should also fail when an output format has no case, so that the table keeps covering exactly what users can pick.

Today every entry in kFormats holds two kinds of data. The first is a hand-written guess at the records the option builder produces for that format: fileExt, fileFormat, videoCodec, audioCodec, audio channel count, sample rate, bitrate, frameSize, frameRate, disableVideo, targetType and inputExt. The second is what the output should hold: the container, the video codec and its size, the audio codec, and per-clip rates and channel counts. The test copies the first kind field by field into TOutputOptions, derives TargetMode from targetType, and gives inputExt to InputFor. So the engine is tested with options the builder may never produce. For example, iPod asks for "libfaac" and WMA sets DisableVideo, and neither is checked against what the builder does now.

The builder is also moving to one catalogue of output formats. The dialog's format list, the CLI's --format parsing and usage text, the audio-only check that sets "vn=1", the extension suffix, and the engine's muxer choice for disc targets all now come from that catalogue. That makes it easy to let the builder drive the test. Each case keeps only the format's dialog item name and the expectations. For each case I look the item up with formats::FindByName and set DialogSnapshot.formatIndex to the format's position in kOutputFormats. I set the output directory with OutPath(""). I build a ProbeView from the clip's file, with an empty format name and zero duration. Then I call BuildInputOptions and BuildOutputOptions with a default NamingContext. A missing name fails through ASSERT_NE, so a typo in the table shows up clearly.

I considered keeping the hand-written records and adding a separate test that compares them with the builder's output. That doubles the upkeep and still tests the engine with copied data. Calling the builder directly removes a whole class of drift. The expectations stay written out by hand, because they describe what the file should contain and should not be derived from the same code.

The file name needs care. BuildOutputOptions picks a free name from the input's base name. The cases run in parallel and many of them share a source clip, so they could collide or race on the same file. I override FileName afterwards with the format item, the clip name and the builder's own FileExt. That keeps one name per case and still uses the disc suffix the builder chose. ParamName switches to item because the name field is gone. Overwrite was set explicitly before. Now it comes from the builder, and since the names are unique that should not matter. Still, I should check that an existing file from an earlier run does not trip the builder's naming or the engine.

One new check, CoversEveryFormat, loops over formats::kOutputFormats and expects a case whose item matches. A format added to the catalogue without a test case then fails by name. It uses std::any_of, so I need to make sure <algorithm> is reachable; it is probably not among the current includes. The test's FormatTable suite name is shared with the parameterized suite. A plain TEST and a TEST_P under one suite name can clash in gtest, so I may need to rename it.

The table rows shrink to one line each. The containers stay as they were, including "mp3" for the MP2 output and "asf" for WMA. The suite should pin down that, for every format with automatic settings, the builder's options turn each clip into the expected container, codecs, frame size, sample rates and channel counts.